On Wayland, the snow window's surface is drawn out as full pixels before each present. At 4K that is a screen-sized block of memory on top of the buffers the compositor reads, spent on a transparent overlay. The snow should reach the compositor without that extra copy. What appears on screen must stay the same, and mascots and tooltips must keep working as they do today.

Today showsPictures returns false for every window, so the core renders each surface into pixels, and catchUp memcpy's rows from surface.row(y) into the buffer for the places that changed since the frame the buffer holds. For the snow, that surface is a full-screen section that exists only to be copied. If showsPictures returns true for the snow, probably the core hands over the placed pictures (drawn.onlyPictures) and not pixels. catchUp then clears the changed places and paints each picture into the buffer through a cairo image surface wrapped around buffer.pixels. The order matters. Assigning buffer.drawn before painting is harmless, but the clear has to come before the paint, and the pictures are painted in order so overlaps come out as the surface would. If a picture can't be made for lack of memory, its place stays blank, the same as on a section.

Deciding which window counts as snow is already done inline in createWindow. I'm pulling that logic into kindOf so showsPictures and createWindow can't disagree. Mascots and tooltips keep returning false. A test should show that an onlyPictures present, caught up across several missed frames, gives the same buffer pixels as a pixel present.